When energy quantities are not requested, the response spectrum runs one separate batch for each distinct sub-step count. A period list that spans many sub-step counts therefore ends up as many small batches with partly empty SIMD vectors, which wastes throughput. The non-energy spectrum should vectorize across all periods together and still give the same ordinates as before.

Right now response_spectrum always goes through by_substeps: it groups the periods by substeps(period, dt), builds one group_batch per group with make_batch, and runs each group on its own. A group that holds only a few periods still fills whole vectors with padding. Since the vector kernel can now let lanes take different numbers of steps per interval (lanes with fewer steps keep their state in the later rounds), I can put every period in a single batch when energy is false. I compute k for each period, then stable_sort the indices so the largest k comes first. That places lanes with similar step counts in the same vector, which cuts down idle rounds, and the stable sort keeps ties in their input order. Each oscillator gets coefficients built with dt / k[i], the per-lane step counts go in as steps, and the peaks are scattered back through order. I leave the energy path alone on the grouped route, because the mixed kernel only tracks sd, sv and sa.

Edge cases to cover are an empty period list, a single period, and the case where all periods share one k. I still need to check that padded(order.size()) sizes the lanes correctly and that run_batch sends the batch to the mixed kernel when steps is set. A test should compare this path, ordinate by ordinate, against the old grouped result or the scalar result for periods covering many k values. It should also check that result order matches the input periods, including when there are duplicates.